When I flip "Trust this device" in a Bluetooth device's open details, the answer ("Trusted…" or a failure) appears only at the bottom of the details, below the trust note, the name field and the action buttons. In a short or scrolled window that is often out of view, so the press seems to do nothing. The answer to the trust switch should appear directly under the switch, above the name field and the buttons, where the person pressing it can see it.

Right now the status line in a device block has two possible places. `status_in_row` takes a `by_details` bool and matches it against `state.status_by_details`. With the details closed, the answer goes under the state line. With them open, every details answer lands after the action button row. That means the trust switch's answer sits below the trust note, the alias field and the buttons. That stack can push it past the window's foot. It probably also feeds the flaky "moved" faults the layout checker records for the second device's Details and Trusted controls, so I plan to drop those two kStillFailing entries and see if they stay clear.

A bool can only name two places, so I'm replacing it with a `StatusPlace` enum: row, trust_switch and details_buttons. The state records `status_at` in place of the bool. The trust switch gets its own slot right after its labeled row. The closed-details case still folds everything into the row slot, so no answer is lost when the details close. Whatever sets the status on a trust write needs to set `trust_switch`. Rename and alias answers keep `details_buttons`.

The page test should open the details and write the trusted flag. It should then check in the accessibility order that the trusted message comes after the trusted switch's id and before the alias field's id. I'm also adding a scrollable test that a held view keeps its room through a reveal and a rebuild.